When batch shards run on several machines and write into one shared output folder, the start-up clean-up of staged files goes wrong. It judges whether a leftover staged file's writer is still alive from the process number in the file's name alone. A process number only means something on the machine that issued it, so one machine can delete another machine's in-progress staged files. Each run should remove only its own machine's stale leftovers and leave everyone else's alone. It should name other machines' leftovers once they are clearly abandoned (over a day old), with their age. The report should also say which machine wrote each output.

Today the clean-up matches names like .brumel-<pid>-<index> or .brumel-<pid>-<six random chars> with a regex. It skips anything that is not a regular file or that was changed at or after the run's start. For the rest it sends kill(pid, 0), and if the process is not running it removes the file. It returns only a count. The test checks this by making files an hour old with utime, keeping one with the parent's pid, and keeping one file that changed during the run.

The flaw is that the pid carries no machine. On a shared folder, a pid from another host is looked up in this host's process table. ESRCH there proves nothing, yet the file goes. The cure is to put the machine in the name, .brumel-<machine>-<pid>-<suffix>. Then only files whose machine matches this one's name, or that carry no machine at all (older names), are judged by pid. Names parse through a shared OwnerOfTemporaryName, so the writers and the clean-up agree on the format and no private regex remains. Foreign files are never removed, because this host cannot know whether their run is over. Once one is older than kAbandonedAfterSeconds it is reported with its path and age, so a person can delete it. That means the function returns a StaleFilesCleared holding both a removed count and an abandoned list. The caller has to print the new notice, and the report gains a host field.

I considered trying harder to decide liveness across machines. I rejected it because nothing in the name or on the file system can answer that. Leaving foreign files and naming the old ones is the honest limit.

The edge cases live mostly in parsing. A name such as .brumel-4242-17-5 is ambiguous. The parser reads it as machine "4242" and process 17, which is not ours, so it is left. The machine name in files must be lowercase and drawn from a safe alphabet. Bad forms like an uppercase machine, an empty machine, or a seven-character suffix must not count as temporary names at all. Host names have to be folded into a bounded, file-system-safe form, kept apart even past the bound. The age check is strict (age > limit). The mtime guard still runs first, so a file touched during the run is never removed, even if it is ours and its pid is dead.

In this test I want one fixture that pins down every class. Four names must go: two with this machine and a dead pid, and two old-style names with a dead pid, one with an index suffix and one with a random suffix. These must stay:
- a live pid, under both the new and the old form;
- another machine's file with a dead pid, under both suffixes;
- a bad suffix and a name missing its dot;
- unrelated files.

I check the removed count against stale.size(), not a literal. One foreign file aged three times the limit must be kept and appear as the only abandoned entry, with the right path and an age close to the set value. A file of ours changed five seconds in the future must stay.

To keep it readable, a small WriteAged helper wraps writing a byte and the new SetChangedAgo support function. That replaces the raw utime call and its header. The test also includes the machine-name header to build this host's names, and asserts that "scan-node-2" is not the local name, so the test cannot pass by accident.